When a stored password can't be decoded, for example because it was typed into the registry by hand or has a stray character, the settings code reads it as an empty or cut-short password. Document protection must not quietly go on with such a value. A damaged value should be reported as unreadable, and protection should stop with a clear error.

Today DecodeText returns an empty string when the stored length is not a multiple of 64. Inside a block, the first character that is not in the alphabet ends the text. So a damaged value either decodes to nothing, and 64 '#' gives "", or it decodes to a shortened password. The caller can't tell either case from a real value. I don't want to change DecodeText's return type, because its callers and the existing test rely on it returning "". So I'm adding TryDecodeText, which returns nullopt for a wrong length or for any non-alphabet character other than the '$' padding mark. DecodeText then becomes a thin wrapper over it.

In the codec test I need to pin down four things. Empty input still decodes to "", since a length of zero is a multiple of 64. A normal value still round-trips. Plain text and 64 '#' both fail. A 64-character encoding with no padding and one '#' written in also fails. That last case is the one that used to produce a truncated password rather than an empty one.

LoadFromRegistry also has to record which password was unreadable. Apply then needs to raise a SecurityError mentioning "cannot be decoded" when that password's option is on. I still need to check how Apply currently handles this.